The application title "ZEV" is typed as a literal in many places: the mission reader's default title, its services setup, message boxes, and several windows. It should be defined once, in a place that non-GUI code can reach too, so every dialog caption stays consistent.

At present the mission reader's service struct defaults appTitle to QStringLiteral("ZEV"). The same literal is repeated as a char pointer or QString in the aircraft table, the skins and briefing windows, and the MsgBox calls in the component-out-of-date, system-helper, paint-scheme and flights code. A kAppTitle constant already exists, but only in mainwindow/AppInfo.h. Service-layer headers like this one should not have to include a mainwindow header to get it. So I am moving AppInfo.h under services, repointing the existing mainwindow includes to it, and replacing each literal with kAppTitle.

In this header the default member initializer becomes kAppTitle. That means it must be usable for both QString and const char* initialization, which probably makes it a const char*. I need to confirm that against its declaration. I still need to check that nothing else includes the old path, so that no stale include breaks the build. The test to pin down is simple: a MissionReaderServices initialized with only its log and ReaderServicesFor should still yield the title "ZEV".